When a scroll tcMod is followed by a fractional scale (for example, scroll 0.75 per second, then scale 0.5), the texture jumps. The scroll offset is cut to its fraction before the scale applies, so whole images are lost and get halved. Sky cloud layers compose their own scales and scrolls separately from stage tcMods.

Texture motion should compose exactly, like this: scroll 1.5 images, halve, get 0.75. It should stay smooth and precise hours into a run, for both shader stages and cloud layers.

Right now each scroll's motion matrix keeps only the fraction of its offset, as a float, before it is composed with what follows. That is correct only if nothing after it rescales the offset. A following scale of 0.5 turns a dropped whole image into a half-image jump. Rotation is different: a whole turn really is a no-op, so keeping its fraction stays. The fix is to compose the whole chain in doubles, using full scroll offsets. Only after that, and only for images that repeat (clampMap does not), are offsets past a few hundred repeats pulled back by whole repeats. At that point no later tcMod can scale them, so precision holds hours in. The old per-motion check that reset non-finite values to zero probably needs an equivalent at the end.

I'll expose a version of TexCoordTransformsAt that takes a plain motion array plus a "repeats" flag. SkyLayerTransformAt can then feed it only its scale and scroll motions instead of repeating the composition by hand.

Tests should pin down three things. Scroll then scale should give an offset of 0.75 at 2 seconds, and the same at 4002 seconds. With a turb between them, the scroll should show up after the turb, halved in the same way.